In the colours window, a screen reader user hears the two colour sample labels only as "Worked" and "Remaining". Nothing says they are previews of the colour used for multipliers in that state. Each sample should carry a spoken description of what it shows, so blind operators can tell what each swatch means while they change colours.

ColoursWindow builds lblWorked and lblRemaining with makeSample, giving each an object name and a short caption, and places each beside its "Change … Color" button on m_canvas. A screen reader reads only the caption, and a bare "Worked" or "Remaining" doesn't say the label exists to preview a colour. I'll add an accessible description to each sample right after it is placed: "Sample of the colour of multipliers worked" and "Sample of the colour of multipliers remaining". The visible text and the layout stay as they are.

I could have put the description inside makeSample, but it probably doesn't know which multiplier state the sample stands for. Setting it at each call site keeps the helper generic. This fits the wider screen-reader pass, which sets descriptions on station fields and the logo window, a name on the help text, and adds a describeForScreenReaders step to MainWindow. A test should find each label by object name and check its accessibleDescription string exactly.